A queue scan can hold far more value bytes in memory than intended. Each value read is capped by the instance's value limit, but a single batch of claims can read many values up to that limit at once. Several queues, and entries waiting for lanes, add to that with no overall cap. Memory use therefore grows with batch size and queue count. I want each instance to hold no more queue value bytes at once than a fixed budget shared by all its queues. Values that don't fit should wait until room frees up, and a stop should still end that wait promptly.

Today `readCommand` builds a Lua script that walks the claim keys and, for each one, returns the whole value when its `STRLEN` is at most `ARGV[1]`. For a longer value it returns {length, first bytes}, and for a missing or non-text key it returns nil. `read` sends this per batch of `kClaimBatch` keys, and `Take` sends it at the end of its `RENAMENX` pipeline. `sortOut` then passes each string straight to `take`. Nothing bounds the total. A batch can pull up to its key count times the value limit, and entries handed to `take` stay in memory while they wait for a lane or are being handled.

I'll give the instance a `ValueBudget` that counts bytes in hand across all its queues. A read first takes what is free right now, capped at one value limit, using `TakeFree`. That call never waits, so `Take`'s pipeline and the batch reads are never held up. The script then receives that room as `ARGV[3]`. It reads values in key order, reads a value only when it fits in the room left, and subtracts each value read from that room. A value within the limit that doesn't fit comes back as just {length}. `sortOut` now fills a `Read` with ready entries and their byte total, plus `Deferred` records carrying the claim key, the entry and the length. I considered reserving batch size times the limit up front, but that would stall on budget that is mostly unused. Reading every value one at a time would cost a round trip per key even when there is plenty of room.

`handOn` gives back the part of the room the values didn't use before it hands anything to `take`. `take` may wait for a lane, and sitting on unused budget during that wait could block another queue's read. After that, each deferred value is read alone with `budget.Take(ctx, length)`, which waits for the bytes. If that wait ends because of a stop, the claim is put back to its queue key, just like an entry claimed but never started. If the single read fails, I give the bytes back, report the failure, and the claim stays for this instance's next scan. If the value has grown past the length taken, the script answers {length} again. That lands in a deferred list I deliberately ignore, so it also waits for the next scan, and the whole length goes back. Otherwise only the surplus over the bytes actually read goes back. A failed batch read in `read` returns its whole room. In `Take`, the room is handed on even when the values weren't read, so it is returned there too.

Some edge cases matter. When `TakeFree` returns zero, every non-empty value within the limit is deferred, while empty values still count as fitting. A {length} reply with a negative integer falls through to `dropNonText`. The budget must let a single value through when nothing is held, even one longer than its capacity. Otherwise the budget's capacity would quietly act as a second value limit.

The bytes must come back when an entry is settled. `HandleEntry` gets a cleanup that gives back the size of the value. The scan's `putBack` for entries handed over but never handled gives its value's size back as well. `Instance` holds the budget as a mutable member reached through `budget()`. The default value limit constant moves out of the instance header, probably into the budget header. The constructor's `Claims` comment describes this accounting.

Tests should pin several things. `TakeFree` gives only what is free. `Take` blocks until enough is given back, and passes alone when nothing is held, even above capacity. A cancelled context ends the wait without taking anything. Beyond the budget itself, it is worth checking that a batch with little room yields lengths and that the deferred values are then read and handed on. It is also worth checking that a stop while waiting puts the claim back.